Today brenlo-info cannot take a raw stack dump from a crashed 68000 program and say which calls led there. I want a --stack option for this. Alongside it, when the dump cannot be read or the 68000 decoder it needs will not open, the error should name the dump file and say what went wrong, and where it can, on which line.

trouble_words turns each trouble into its message, most of them with fill_in. There is nothing yet for a malformed stack dump. decoder_unavailable always comes out as the --disassemble message, which has only the reason in it. Once --stack also needs the decoder, that message would blame --disassemble when the user never asked for it. So I am adding a not_a_stack_dump kind. Its line of 0 means the whole dump is wrong, for example empty or with an odd word count, so it gets a message with no line number; any other value gets not_a_stack_dump_line. I am not adding a second decoder kind. I let decoder_unavailable carry --stack's path and pick stack_decoder_unavailable when that path is set, so callers from --disassemble, which leave path empty, keep their message.

The info_msg strings need both stack messages. Their placeholders must match the order of the arguments: path then reason, or path, line, reason. Tests should check a line-0 dump error, a dump error on a given line, and the decoder failing with and without a path.